When a main window owns another top-level window, such as a dialog or popup, the accessibility descriptions and copy handling of the main window also reach into that window's widgets. Each window should describe and handle only its own widgets. Ctrl+C in an entry list should copy its lines, or only the selected lines when some are selected.

Describe walks every QWidget that findChildren returns under the window. That search follows QObject parentage, so it also reaches widgets inside any separate top-level window the main window is parent of. Those widgets then get labels and roles worked out against the wrong window, for example through RowOf(window, w), which was never meant for them. The fix is to skip any widget whose window() is not this window. An owned window is described on its own terms when it is set up. I am not changing the traversal itself, because findChildren is used the same way across the copy code. The copy code needs the same filter in InstallCopy, Shown, CopiesOnItsOwn and CopyTexts.

The QCheckBox and <limits> includes are unused here, so I am dropping them. The test should check that Ctrl+C in a ListBox copies all lines, then only the selected line, and that in the edit box it still copies the result.